When a user starts the program on a new game folder, a first-run window asks for the name of the mods folder. If SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal) arrives while that question is open, the program does not end, because the signal handler only acts once the main window exists. Both signals should end the program promptly at that point, and the game folder should be left exactly as it was, with nothing created in it. A test should cover both signals.

In main, the TermSignals callback closes mainForm if it exists and otherwise does nothing. The first-run question appears before TfrmMainForm is built, so a signal that arrives during it is swallowed and the modal window keeps waiting. I'll extend the callback. If mainForm exists, it closes the window as before and returns. If there is no main form and QApplication::activeModalWidget() reports an open question, nothing is under way yet, so I release the instance with ReleaseInstance (printing any QvoraError), flush stdio, and call std::_Exit(0). That needs <cstdlib>. If neither is true, the callback simply returns.

I choose a hard exit over closing the modal and unwinding through the normal startup path. Rejecting the dialog could be taken as "user cancelled" and still lead to code that writes into the game folder, and the question may sit inside nested startup code I would rather not thread a cancel flag through. Releasing the instance first matters: otherwise the single-instance socket or lock would probably be left behind. Whether ReleaseInstance is fine to call from this callback's context still needs a look at how TermSignals delivers it. I expect it runs on the event loop and not inside a raw handler.

The test runs the program with no arguments on an empty temporary directory under the "minimal" QPA platform, so the window shows without a screen. It waits up to 30 seconds for the instance socket, found through instancerecord::socketPath and blockName, since the instance listens before it asks. It then sends the signal, which is data-driven for SIGTERM and SIGINT. It requires the process to finish within 10 seconds, killing it otherwise so nothing leaks, and requires the game folder to still be empty, hidden entries included.